The computer player's strategic redeployment can leave a unit half-moved. After it replays the clicks for one pick, the redeployment step may still be holding a picked-up unit. That happens, for example, when the step refuses the chosen destination. The unit is then stranded mid-move while the loop goes on to the next pick. Each computer redeployment should end with no unit left in hand, whether the move succeeded or was refused.

In ai_sr_for_objective, each unit that ai_sr_one_unit picks is followed by a single replay_queued_input_now(). That assumes the queued clicks always carry the move through. The redeployment step keeps its own record, reachable through redeploy_work(), and that record can still name a unit afterwards. Probably this is because the step's own tests of the move turned the destination down. An air unit sent farther than one hop is one such case; the destination checks are being tightened to match that. A held unit then leaks into the next iteration. I want a small helper to call in the loop in place of the bare replay. It replays, then looks at the work record and returns if there is no record or no unit. Otherwise it uses bring_unit_to_top on the held unit at its recorded hex so that a click selects it, queues a click on that hex and replays again. Putting the unit back through the same click path the step already handles keeps the step's bookkeeping consistent. Clearing the record directly would probably skip whatever the step does when a unit is set down.

The helper is defined after ai_sr_for_objective, so a declaration has to come before that use. I also need the redeploy_work, hex_geometry and input_queue headers. One thing I should check is whether the second replay can itself leave a unit held. I don't loop on it, and I will keep it that way unless that turns out to happen. A test should drive a pick whose destination the step refuses and then confirm that the work record holds no unit. Alongside that, the destination tests should pin the air one-hop case.